Restoring a file's tail from its backup still copies the bytes through a 1 MiB buffer in its own read/write loop. Making the backup and moving the tail already share one copying routine that lets the kernel move the bytes in large pieces. The restore should use that same routine too, so a tail of gigabytes is restored quickly and this recovery path fails in the same cases as the other copies.

CopyInto opens the backup read-only and reads it into a 1 MiB vector, writing each block to the target at at plus the bytes done. The loop stops when a read returns 0 or when all `length` bytes are done. It succeeds only if exactly `length` bytes arrived, and then truncates the target at at + length and syncs it. A negative read or a failed WriteAllAt returns false. The only caller probably needs just a yes or no, so I can collapse the whole body into one chain. Open the backup, call CopyRange from offset 0 to at for `length` bytes and require TRangeCopyEnd::Copied, then Truncate(at + length) and Sync. Every other outcome (stopped, source ended, read or write failed) becomes false. No progress callback is needed here, and the vector include can probably go if nothing else uses it.

The semantics must stay the same. The backup carries its identity record after the tail, so only the first `length` bytes may be copied, never the whole file. A backup shorter than `length` must fail as it does now. A zero length should still truncate and sync, which depends on CopyRange returning Copied for an empty range; I still need to check that. Tests should cover a backup longer than `length`, a truncated backup, a non-zero `at`, and that the target ends exactly at at + length.